The vocabulary editor's entry box does useful work. It refuses typed characters that no entry may hold. It strips such characters from pasted, dropped or composed text. On focus it selects from the caret to the end. All of this is private to the editor's source file, and the character rule is declared in the editor's header. Other parts of the vocabulary code cannot reuse the box, or the rule behind it, without depending on the editor. The box and its character rule should stand on their own as a vocabulary component. The editor should keep behaving exactly as it does now.

Today the editor file holds a lot that has nothing to do with listing, sorting or saving entries. It has the kAccentedCapitals table of the 23 accented capitals the board's letter sheet holds. It has isEntryCharacter, which decides whether a character may enter an entry. It has the insertedPart helper and its Insertion struct, which find what an edit put in place of the old text. It has entryCharactersOf, which keeps only printable entry characters. And it has the EntryBox class, a QLineEdit subclass that uses all of these. The editor's header declares isEntryCharacter next to EditorDirty and maxEntryLength, so anything wanting the rule has to include the editor.

I want to lift all of that into its own unit under vocabulary, with a header the editor includes, and leave the editor code that builds the box untouched. The editor then no longer needs QLineEdit directly, so that include goes. QKeyEvent stays for now because the editor probably handles keys itself; I'll check whether it still does. Headers such as array and algorithm, used by the table and the ranges::find call, probably belong with the moved code now, and the editor's include list needs a look. The isEntryCharacter declaration and its comment leave the editor header and move to the new one.

I could instead keep EntryBox in the editor and only export the character rule. But the box is the piece worth reusing. It combines three things: key filtering, clean-up of text that arrives without a keypress via textEdited, and the focus-in selection. Splitting it would leave half the behaviour stranded. Moving only the class while leaving the helpers behind would just recreate the coupling. So everything moves as one piece, unchanged. The Insertion helpers stay internal to the new unit; only EntryBox and isEntryCharacter need to be visible.

I need to watch one detail. keyPressEvent wraps its check in ErrorScope::run with modules::frmEditor and the name "Text1_KeyPress". That ties error reports to the editor. Keeping it as it is preserves the current error reporting exactly. Whether a reusable box should report under the editor's module is a question for whoever reuses it, so I leave it alone. The new unit will need whatever headers provide ErrorScope and modules.

The behaviour has edges that must survive the move. isEntryCharacter passes anything at or below space, including control characters, because keys like Enter and Backspace carry them. entryCharactersOf still drops characters below space from inserted text, since they would break an entry's line in the file. Anything above 0xFF is refused before upper-casing. That rules out the dotless i and the long s, which would otherwise become I or S. Lower-case Latin-1 letters pass only if their capital is A to Z or in the table. So ä passes, while characters such as ß or ÿ, whose capitals are not in the table, are refused. The apostrophe and hyphen pass. The focus handler selects only when the caret is before the end.

Tests should include the new header rather than the editor's, then pin down isEntryCharacter on control characters, space, the apostrophe and hyphen, lower-case accented letters, a Latin-1 letter outside the table, and a code above 0xFF. For the box itself, I'd check four things. Pasting mixed text into the middle keeps only entry characters and leaves the caret right after them. Typing a refused printable character changes nothing. A tab typed into the box does not end up in the text. Focusing with the caret at the start selects the whole text.